The chart's information box, the panel that lists the figures of the bar under the cursor, is painted straight into the view's one off-screen picture. On screen it cannot redraw itself alone. When something closes over just that area, such as a menu, the box cannot repair itself without the whole chart being repainted. On screen, the box should be a window of its own, placed exactly at the box. It should be shown while the cursor names a bar and hidden when the cursor goes. A printed picture of the view must still carry the box, and it must look the same as the on-screen window.

Today `CStockGraph::DrawInfoBox` returns early when the cursor does not name a bar of the series or when `m_layout.infoBox` is empty. Otherwise it clips to the box and calls `PaintInfoBox` on the chart's canvas. The view's `OnPaint` with a given DC and its `OnPrintClient` both go straight to `DoPaint`. The box is therefore only ever pixels inside the view's picture, and only a full repaint can restore it.

I want the chart to ask its host whether the host shows the box in a window of its own. I'll add a virtual on `IChartHost` that takes the box and whether it is shown. Its default returns false, so hosts without such a window keep painting the box into the picture. The chart works out `shown` from the same conditions it uses now, asks the host, and stops only if the host accepts. Otherwise it falls back to the current path. `PaintInfoBox` has to become public so the host's window can draw through it. The test host also needs the override, recording every request and answering according to a flag.

In `CGraphView`, I'll create a small child window lazily on the first request to show. It is created with `WS_CHILD` only, because `SetWindowPos` with `SWP_SHOWWINDOW` shows it. A request to hide before the window exists needs no window at all. If creation fails, the answer is false and the chart paints the box itself. The window never erases its background, and it paints through a memory DC using a painter that takes the view lock. After positioning it I invalidate it, because the view's own picture reaches the screen afterwards and may cover it. Printing is the other edge: the printed picture must contain the box. So while `OnPrintClient` runs, a flag makes the host decline. I'll also route `OnPaint` with a given DC through `OnPrintClient` so that path is covered too.

The test should check several things. Before any cursor there is no window. After a key moves the cursor there is one: a child of the view, visible, with its window rect mapped into the view equal to `GetLayout().infoBox`. It should return 1 from `WM_ERASEBKGND`. Its `WM_PRINTCLIENT` output should match the printed view at the box pixel for pixel, with frame-coloured pixels present. Escape should hide it, and a further move should show the same window again.